The main window's communication log and status-bar counters still listen to the serial link directly, around the BMS session that owns it. The window should get sent and received frames, burst ends and counter updates from the session alone, and it should keep behaving exactly as it does now.

Right now the BmsSession constructor already forwards some of the link's signals. It relays portLost through a lambda and connects SerialLink::portRecovered straight to its own portRecovered. MainWindow still reaches past the session into m_link for frameSent, frameTaken, frameTimerExpired and countersChanged. That keeps the window tied to the link's API and to its presence. I want the session to be the one surface the window talks to. The session gets four signals: frameSent, frameTaken, burstEnded and countersChanged. I connect each SerialLink signal directly to its session signal, the same way portRecovered is relayed. That adds no lambdas and no extra state, and the arguments pass through unchanged. The link's frameTimerExpired becomes burstEnded, because to the window it only marks where a burst ends.

In MainWindow, the logging lambdas, the moveCursorToEnd call and updateCounters switch to m_session. Their bodies stay as they are. After that I should check whether the window still uses m_link at all. A test should emit each link signal and confirm the matching session signal fires once with the same payload. Frames taken from the line should reach the log before any checks run on them, as they do now.